The HTML view of the directory list is slow when many broadcasts are listed, because every view escapes and assembles every row again, even though nothing but the "verified N s ago" ages has changed since the last view. Views should cost little when the list has not changed. The page must stay exactly what it is now, byte for byte. That includes the count caption, the empty-list notice and the past-matches rows. Any change to a server's name, camera, users, status or past matches must appear on the very next view, and the ages must always be those of the moment of the view.

Today PageHtml walks the listed entries and, for each one, builds a QString row by HtmlEscape-ing the public id, server, ip, camera, users and status, plus an aria label. It appends a second row of past matches when there are any, each with EndedText, SizeText and an escaped MatchLink. The whole string is converted to UTF-8, placed between kHead and kScript, and then patched for the empty notice or the count caption. All of that work repeats on every request, even though the only time-dependent part is the age, (now - verified) / 1000, clamped at zero.

My plan is to keep each entry's rendered rows and reuse them. I split each rendering at the age. A "before" byte array runs up to "verified ", and an "after" runs from " s ago" through the watch link and any past-matches row. Stored with them is a copy of the Entry they were made from. A small class, PageRows, holds a QHash from id to that rendering. On a view, it re-renders an entry only when what the rows display differs from the stored copy, so the comparison covers publicId, server, ip, camera, users, status and matches, but not verified. The age is then written between the two halves with snprintf. Comparing with matches == requires ListedMatch to support equality, so I still need to check that it does. The Directory keeps one PageRows as a member, so the cache lives as long as the served list. PageHtml stays as a one-shot wrapper around a fresh PageRows, which gives tests a reference to compare against.

I could have patched the finished page instead, or cached the whole page and rewritten the ages with a search. But the ages sit in many places, and any field change would invalidate everything. Per-entry halves keep the invalidation local and the age substitution trivial.

Because the page is now assembled in pieces, the empty-notice and count-caption replacements can no longer run on the finished page. They have to be applied to the head or the script before assembly. I need to confirm which constant holds each marker; the empty paragraph is probably in kScript and the caption in kHead. I also want a single allocation, so I sum the sizes first, allowing a few bytes per row for the age digits, and reserve. A QHash insert can rehash and move its values, so I don't hold iterators across the loop. Instead I copy each before/after pair into a vector; QByteArray is implicitly shared, so these copies are cheap. Entries that leave the list would otherwise stay in the hash forever. When the hash grows past twice the listed count plus 64, I rebuild it with only the ids still listed. That keeps the pruning occasional rather than a cost on every view.

There are some edge cases to watch. An entry deleted and re-added under the same id must not show stale rows, and the field comparison handles that. Gaining or losing past matches changes both the has-past class in "before" and the extra row in "after", so both halves come from one render. Negative ages still clamp to zero.

The test should add two entries, then apply a series of modifications that each change one field: camera, users, status, then matches. After each one it should check that the served page equals PageHtml made afresh at the same moment. It should also check that a view later in time with no news shows updated ages for both entries, and that deleting one entry and re-adding it gives the right count caption and contents.